When "Use Initial E as Deposition E" is checked in the parameter dialog, the recorded experiment data still keeps whatever value is typed in the deposition potential field. The saved parameters should use the initial potential as the deposition potential, so that the run matches what the option promises.

In Record_Opening_Steps, the code clears the window data, stores gains, and calls Record_Derivations. Along the way each edit in table_.Edits has already had its value stored into the Exp_Data. Nothing looks at w.EXParameters.Ei_As_Dep_E, so the deposition entry keeps the user's typed value. The fix belongs here, right after the table values are in w and before Record_Derivations. That way anything derived from the deposition potential sees the corrected value.

Rather than hardcoding a field of w, I find the Edit_Entry for deposition_edit_ and for initial_edit_ in table_.Edits. Then I copy the initial entry's Value.Load(w) into the deposition entry's Value.Store. This reuses the entries' own accessors and any unit handling they have. I guard against a missing CB_IPDE checkbox, null edit pointers, and entries not found in the table. In those cases the override is skipped. A test should check that the deposition value equals the initial value when the flag is set, and stays untouched when it is not.